Two things are missing from the FTP session. A transfer can't be cancelled once it has started, so a user who wants to stop a large upload or download has to wait for it to finish or fail. An interrupted download also can't be resumed. Every download creates the local file from scratch and discards it on failure, so the data already received is lost. The goal is to let another thread stop a transfer in progress cleanly, and to let a download continue from a given offset into a file the caller keeps.

Today `download` takes a path, a remote name, a binary flag and an optional expected size. The failure codes beyond the server's include `kIncompleteTransfer`, `kNotRegularFile` and `kVerifyMismatch`. The session already has atomics (`controlSocket_`, `dataSocket_`, `aborted_`) so that another thread can act on it. I'll add a `stopRequested_` atomic with `stopTransfer()` and `clearStop()`.

The flag stays set until it is cleared, so one request covers a transfer that is only starting up. The receive and send loops check it on each pass and end with `kTransferStopped`. After that I can't reuse `readFinalReplyAfterFailure`, because the server is still mid-transfer. Instead a new `abortDataCommand` sends ABOR, closes the data socket and reads the transfer's own reply (426, or 226 if it had already finished). It then waits only two seconds for ABOR's reply, since some servers answer ABOR alone.

For resuming, `download` gets a `resumeFrom` argument defaulting to -1. At -1 the current behaviour is kept: the file is made anew and deleted on failure. At 0 or more the caller owns the file and it is kept on failure. Above 0, REST is sent before RETR, and `expectedSize` then means the whole file's size. A refused REST, meaning any reply other than 350, fails with `kRestartRefused` rather than silently restarting at zero. The code that opens the file still needs checking so that it opens at the offset without truncating.

Tests should cover:
- a stop from another thread mid-transfer, where the session stays usable for the next command;
- REST refused;
- a resumed file that ends at the full size and keeps its first part.